When the browser's /json/new endpoint answers with a body nested 100000 levels deep, the error text has to carry that body in full and must not crash. When the connection drops partway through a body, the failure has to read as a plain "bad json" error for PUT /json/new. Until now, neither case has a test that pins it down.

Opening a blank target sends PUT /json/new and reads a JSON answer. The new_target_outcome helper reports either the HTTP status error or a missing webSocketDebuggerUrl, and each message carries the raw body. I want the message to hold the whole body even when it is pathologically deep. That is one hundred thousand '[' followed by the same number of ']'. Any code that parses the body recursively, or rewrites it before quoting it, could crash or trim it. So I'll compare for exact equality with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch doesn't print a 200 kB string. The same deep-value concern shows up in the CDP error and result handling next to this, and those paths probably need the same review.

The second case is a truncated body. A WsTestServer replies 200 with Content-Length 100 but sends only 15 bytes, the start of {"webSocketDebu, and then hangs up. open_blank_target should fail with a message beginning "PUT /json/new: bad json: " followed by some detail. It should not hang or report a transport error. I check only the prefix and that something follows it, because the parser's own wording after the prefix isn't mine to fix.